The group run summary prints only frames recorded and frames lost for each actuator. The stream statistics now also count late and repeated frames, and the lost count may be signed. The summary should report late and repeated frames and print lost correctly.

At the end of `group_run`, each IP gets one line with `stats[i].frames` and `stats[i].lost`, both cast to unsigned long long and printed with %llu. The stream statistics record now carries `late` and `duplicates` alongside the earlier counters; the Python bindings expose them too. A run against a faulty stream would therefore look clean here even when frames arrive late or twice. The lost figure is probably signed now, perhaps because a counter restart or a duplicate can push it below zero. Printing it as %llu would then show a huge number, so I cast it to long long and use %lld. I still need to check the field's declared type.

I keep this as one line per IP, with the repeated count taken from `duplicates`. `restarts` is also available, and I can add it if the line stays readable. The pass condition still requires only `frames > 0`, so the new counts are informational. For a test, I would drive the simulator's "stream" control command with a `cnt` reset or a `burst`. The printed line should then show nonzero late or repeated counts, and a signed lost value where it applies.